When a conversion task has preview turned on, its frames do not appear anywhere during the run. They should appear in a window of their own, showing the current position. That way users can watch what is being encoded as it happens.

Today StartConversion builds the adapter, the conversion view and the run, then wires the encoder handlers. Nothing gives the engine a way to put up a preview window. Frames come from the task's worker thread, but widgets may only be touched on the main thread. So the engine's preview factory, engine::CreatePreviewWindow, probably has nothing behind it, and preview does nothing. I plan to add a wizard-side TPreviewer. Its Install takes the same mainThread_ that TConversionRun gets, and I call it right after the run is created. The engine keeps talking only to its IPreviewWindow and never touches Qt.

Show is called on the worker. It should hand the frame to the main thread and return true while the window is open. Once the user has closed the window, it returns false so the task stops sending frames. Resetting the previewer has to tear the window down through the main thread as well.

The test should install the previewer on a TQueueMainThread and call Show from a std::thread. It then serves pending work and finds the "Previewer" top-level widget. It checks the window is sized to the frame and titled with the timestamp, for example 00:00:01.500. After close, Show must return false. The test clears the factory at the end.